When the rich text box scrolls, the window beneath it, such as a document window's frame and caption, gets repainted too. That is wasted drawing on every scroll step. A scroll should redraw only the text and the scroll bar, and leave the surrounding window alone.

The constructor sets no wrapping and the context menu policy, and does nothing about the scroll bars' surroundings. In a QPlainTextEdit each scroll bar probably sits inside a container widget owned by the scroll area, and that container does not fill its background. When the bar repaints as the view moves, Qt treats the region as see-through and paints the ancestors beneath it. That is how the outer window's frame and caption end up drawn again.

My fix is to set autoFillBackground on each bar's parent widget, for both the vertical and horizontal bar. That parent, once it fills its background, is opaque and already sits exactly where the bar lives. I skip a null parent, and I skip the case where the parent is the box itself, so the box's own background behaviour does not change. A test should put the box inside a window that fills its background, scroll by a few lines, and check that the vertical bar paints exactly once and the window beneath paints zero times.